The IFF picture reader handles ILBM, PBM, ACBM, RGBN and RGB8, but it turns away TVPaint's FORM DEEP files, and the same form stored under the name TVPP. It should decode them into ordinary 24-bit pictures. That covers plain, run-length and TVDC delta bodies, RGB elements of 8 or 16 bits in any order, and alpha composed onto black. Unsupported variants should give clear error codes. Users currently cannot open these files at all.

Right now a DEEP form is not among the picture forms, so the parse rejects it. The tests even use DEEP as their example of "a FORM of another type". DEEP does not describe its pixels with BMHD and bitplanes. DGBL gives the width, height and compression, DPEL lists the elements (type and depth), DLOC can override the size, DBOD holds the pixels, and TVDC holds the delta table. None of this fits the ILBM path. I'm adding a layout description to this header: the elements in storage order with their byte offsets, the size of one pixel, the index of red, green, blue and alpha (-1 when absent), and the compression. A deep_layout step builds it from the three property spans. A decode_deep step fills the 24-bit output one row at a time from a scratch row of raw pixels and returns how many rows it produced, so a short DBOD leaves the remaining rows black instead of failing.

The reader needs the new IDs, DEEP and TVPP added to the picture forms, the properties stored, and DBOD used as the body chunk. That test row has to switch to another form type. The tests should pin down several cases: BGR with alpha composed onto black, 16-bit elements scaled down, runs of whole pixels that continue across rows, TVDC nibbles applied one element at a time, DLOC taking precedence over DGBL, and a truncated body. They should also check that a missing red element or 12-bit depth gives kIffBadPlanes and that Huffman compression gives kIffBadCompression.